Unsaved documents are lost if the application crashes or is killed, because nothing writes them anywhere in between. Users want their open work autosaved regularly, on by default, with the interval adjustable, and the choice remembered between sessions so it need not be set each time.

The settings store today reads and writes things like the code page and the file tool's passphrase through open(), with a default for each key. There is nothing for autosave, so the new recovery machinery and the menu that will switch it on and off have nowhere to keep their state. I add two keys, one for on or off and one for the interval in seconds. Enabled defaults to true, because the point is to protect people who never look at the option. The interval defaults to DefaultAutosaveInterval, which is 30. A stored interval that does not parse as a whole number, or is below 1, falls back to that default. That way a hand-edited ini cannot produce a zero or negative timer.

I write both values together in one call, with one QSettings instance. The menu changes them as a pair, and splitting them would invite half-written state. The writer does not check the interval itself, so bad input is only corrected when it is read back. The main window's menu and the DocumentRecovery start-up still need to call these functions. Tests should cover four cases:
- with no stored values, the defaults are true and 30;
- a stored interval of 0 or a non-number reads back as 30;
- a value of 1 is kept;
- a write followed by a read round-trips.